Tests and callers today build charts by reaching into the tree and changing it directly. They append raw new'd boxes, set the selected box and flip the selection frame by hand. This goes around the document, so edits can bypass its bookkeeping and ownership of boxes is unclear. We want the chart's tree to be read-only to ordinary code, with boxes owned clearly and added through the document, and selection driven by cell. The rendering tests should keep checking the same pixels and SVG text through that narrower interface.

The export tests currently do three things on the chart's tree. They call view.tree().append(new Person(String(...), ...)) with raw pointers. They set tree.selected and tree.selectionFrame.drawn by hand to fake a selection. Afterwards they compare tree.selected to confirm rendering left the selection alone. Now that the tree is only reachable as const through the view and document, and boxes are owned through std::unique_ptr, none of that compiles any more. The tests need to go through the document's own entry points.

For the page-splitting PDF test and the PNG test I use ChartDocument::addBox with std::make_unique<Person>. Since std::make_unique forwards its arguments and cannot deduce bare braces, I spell the brace arguments as Cell{...} and Links{...}. For the selection I call document.selectCell({0, 0}) rather than poking fields. That is how a user would select, and it probably also shows the frame. The PNG assertions stay the same: the generation fill, the selected box drawn plain in pale yellow, and its dark blue connector. The check afterwards becomes document.selectedBox() equal to tree().findPerson({0, 0}). That keeps the point that exporting does not disturb the selection. I no longer assert the frame flag, which there is no public read of here.

The SVG test uses a bare Chart with no document. Rather than invent a document just to add one box, I use chart.mutableTree().append(...) with a unique_ptr. Editing the tree directly stays possible for code that owns a Chart, but it is now explicit. I leave that test's checks on cut text unchanged. Other test files, including the document, view and window tests, need the same move to addBox and selectCell, so I'll update them alongside.